Line items in a show draw nothing when their scene plays. Play is a stub that only returns 1, behind a "FIXME: draws once the drawing layer exists". The drawing layer now exists, so a line should appear on screen. It should run between its stored ends, in its stored colour, pen style and width. Shows that rely on lines currently lose them.

Today LineItem::Play ignores the device context and the player and returns 1, so the scene moves on without drawing. The pieces it needs are already in place. PicturePlacement::ComputePath works out start and end points from a size, the screen size and the settings multiplier. ColorProperty::ApplyRandomColor resolves a random colour. The device context has ScreenSize, MoveTo and LineTo. A line has no size, so I place its ends the way a picture's path is placed, calling ComputePath with width and height 0. That gives the same options: each end at 0, centred, at the far edge, random, or as stored. I prefer this to writing a separate endpoint calculation.

I select the pen through gfx::ScopedSelection so the old pen comes back when Play returns. I build it with gfx::Pen::FromStored from penStyle, penWidth and the resolved colour; an unknown style should draw solid. The return value stays 1. Tests should pin down the endpoints for stored and centred placements on a known screen size, that the pen style and width are passed through, and that the previously selected pen is restored.